The end-to-end tests can only run the one elab binary fixed at build time, executed directly. We also want to run the same suite against another build, for example a cross-compiled binary run through an emulator, chosen from the environment. Each test file also repeats its own helper for running a prices file, and hard-codes the program's stop messages and line endings. Those copies have to agree with each other, and they drift apart easily.

Today this test file, like its siblings, defines its own `run_prices`. It creates a `TempDir`, writes `prices.txt` and, if given, an old `elab.dat`, then calls `run_in`. The file pulls everything from the `elab_e2e` namespace. Its assertions spell out the program's messages literally: the "Righe selezionate insufficienti: ne servono almeno 110" stop and "data finale minore data iniziale", each wrapped in "\r\n". The other test files do the same, and the PTY session duplicates the argv building and calls `execv` on a fixed path.

Since the runner is being reworked so that `binary_path` honours `ELAB_TEST_BINARY` and a prefix command can go in front of it, I am also moving shared test support into one `elab_test` namespace with a prices header. `run_prices` and the message texts then live in a single place. In this file that means dropping the local `run_prices`, including the prices header, switching the using-directive, and writing the expected output as `kCrLf + kTooFewRows + kCrLf` and `kCrLf + kDateOrder + kCrLf`.

The constants have to reproduce the old strings byte for byte. In this file the expected text must still be a CRLF, then the message with its own trailing CRLF, then one more CRLF. So `kTooFewRows` and `kDateOrder` should each carry exactly one trailing "\r\n", and `kCrLf` should be "\r\n". If that is right, the two changed tests, `TwoDigitYearsNeedNegativeBounds` and `DateOrderAcrossTheCentury`, keep pinning the same status, stdout and `elab.dat` contents they do now.